Dates in a record's DT are not split into the year, month and day boxes they name. In an old FF3 file, "1846" currently lands in the day box instead of the year. Each date form should fill the boxes it names, with the first date used when there are several. An untouched date should be written back exactly as read. An edited date should be saved in a form other SGF readers understand.

Today the reader puts the whole DT text of the long-identifier FF3 file into `GameInfo::day`. The existing test, AnOldFileWithLongIdentifiers, even expects `g.day` to be "1846", so it records the bug rather than the intent. I will parse the common forms (a bare year, year-month, full dates, and comma-separated extra dates or ranges) into year, month and day, and change that expectation to `g.year`. Free text such as "April 14-15, 1957" has no clean split. It probably stays whole in the day box.

Splitting loses information. A file with several dates or an odd form would be rewritten on save even if nobody touched the date. So `GameInfo` also needs to keep the date text exactly as read. That text is written back unchanged until a box is edited, and only then are the boxes composed into a new DT. This adds a trailing member to the aggregate, so the ExtendedRecordReadsBackAsWritten initializer needs one more `{}`. The UI journey test pins down the shown boxes and the saved DT for each form. Where it is available, it also checks how another SGF reader parses the saved date.